When the host window moves to a monitor with a different scale, it ends up at the wrong size, as though it had been scaled twice. The UI toolkit that owns the window already resizes it for the new DPI. When the toolkit's own move caused the change, it deliberately ignores the rectangle the system suggests. Our host then forces that suggested rectangle on top of the toolkit's answer and overrides it. The window should end up exactly where and how large the owner put it. The tests should pin this down instead of the old behaviour.

Today Win32Window::HandleMessage treats WM_DPICHANGED specially. It passes the message on to the owner's procedure first. Then it reads the suggested RECT from lparam and calls SetWindowPos with it, using SWP_NOZORDER and SWP_NOACTIVATE. So whatever the owner decided, the window always lands on the system's suggestion. The comment there assumes the owner only updates its scale and leaves the sizing to us, and that assumption is wrong for this owner. The toolkit sizes the window for the new DPI itself. When it moved the window, it keeps its own size and skips the suggestion. If we then apply the suggested rectangle, the new scale is applied a second time.

The fix is to stop acting on the message at all and let it fall through to the owner like any other message. I considered two alternatives. One is to apply the suggestion only when the owner hasn't moved the window, but we can't reliably tell from here why the DPI changed. The other is to compare rectangles afterwards, which is guesswork. The owner already handles both cases, because it takes the suggestion when the system moved the window and ignores it when its own move did. So the simplest correct behaviour is for the host to do nothing. The case becomes a plain break, with a comment explaining that setting the rectangle here would scale the window twice.

The existing test TakesTheRectangleTheSystemSuggestsOnADpiChange pins down exactly the old behaviour, so it has to be turned around. A plain test window behind FakeHostWindow would just run DefWindowProc, which doesn't resize on WM_DPICHANGED, so the test needs an owner that behaves like the toolkit. In CreateNativeWindow I'll subclass the plain window with a procedure that counts WM_DPICHANGED messages. It answers each one by calling SetWindowPos to a fixed rectangle of its own, distinct from both the opening bounds and the suggestion. The test sends WM_DPICHANGED with a suggested rectangle, say 480 by 360 at 40,50. It then checks two things: the owner saw exactly one change, and the final window rectangle equals the owner's rectangle, not the suggestion. The failure message should print the actual position and size, so a double scaling is easy to read.

The counter is a global that other tests also touch, because any FakeHostWindow now uses this procedure. So I compare against the value taken before sending the message, not against zero. Also, replacing the window procedure means messages meant for the plain test window's own procedure no longer reach it. The other FakeHostWindow tests probably don't depend on that, but they need a look after the change.

The replacement-window test also sent WM_DPICHANGED to the adopted window to show that the host's behaviours follow it. That check relied on the host setting the suggested rectangle, and there is nothing left to observe on that path. The adopted replacement is a bare CreatePlain window without the scaling owner, so the old assertion can't be rewritten into the new expectation either. I'll drop that part and keep the destroy check, which still shows the host follows the new window. Its end becomes the program's end, and the comment will say so.

Nothing else in HandleMessage should change. WM_SIZE still makes the child content fill the client area, so when the owner resizes the window for the new DPI, the child still follows through that path.